The catalogue sync lives under two names. The real work is written under QSyncCatalog, and QSyncBase, the name the rest of the cash desk knows, only forwards every call to it. Callers mix the two: the sync worker and the tests call QSyncCatalog directly. QSyncBase::Sync also takes a single UPDATE_Table value even though its callers pass or-ed flags, and the UI code keeps its own copy of the batch size. I want one sync class that owns the operations and the shared batch size, so that signatures cannot drift between two copies.

Right now this file defines every sync step twice. UpdatePermission, UpdateFshops, UpdateGoods, UpdateActions, UpdateSlujbTable, UpdateDiscount, SyncTable and Sync carry their real bodies as QSyncCatalog members, built on runSteps, SyncCopier and the tables:: descriptors. At the bottom of the file a block of QSyncBase members does nothing but call the QSyncCatalog function of the same name with the same arguments. The file starts by including qsynccatalog.h, so QSyncCatalog is its primary identity, and QSyncBase is only an alias kept for the rest of the program.

That duplication causes real problems. Every parameter list is written out four times: the two declarations and the two definitions. The copies have already drifted. QSyncBase::Sync takes UPDATE_Table bits, while QSyncCatalog::Sync takes unsigned int bits, and SyncTable itself builds its mask as an unsigned int starting from UPDATE_DISCOUNT. Or-ing enum values gives an integer, not an UPDATE_Table, so anyone using the QSyncBase entry point with combined flags would need a cast. The forwarding UpdateGoods also names its parameter idKassa while the real one uses idKass. That is harmless, but it shows how the copies diverge. Callers pick whichever name is at hand. The sync worker's Send and Sync call QSyncCatalog, and it keeps a file-local kBatch of 1000 next to them.

One fix would be to keep QSyncCatalog and drop the QSyncBase wrappers. But QSyncBase is the class the cash desk is written against, and it already owns the UPDATE_Table enum. So I am folding the implementation into QSyncBase. The bodies stay as they are, and only their owner changes. The forwarders go away, along with this file's include of qsynccatalog.h. Sync's parameter becomes unsigned int, matching what SyncTable already passes and what callers build by or-ing flags. A single UPDATE_Table argument still converts implicitly, so existing one-flag calls keep compiling. The batch size moves into the class as a static constexpr unsigned int, so the worker uses the same value the class publishes instead of its own copy. While I have the header open I am also documenting SyncTable and Sync: the start-up run, the cleared re-sync request, and the removal of the "syncl" and "syncg" connections.

The anonymous namespace helpers such as copyPrices and runSteps don't change. The file still needs QSyncBase declared once qsynccatalog.h is no longer included. I need to confirm that qsyncbase.h is included here, and if it is not, include it. The header itself, and any build entry listing it, probably has to go too, once nothing refers to it.

Beyond this file, the worker drops its include of base/qsynccatalog.h and its local kBatch, and calls QSyncBase::SyncTable, UpdatePermission, UpdateGoods, UpdateActions and UpdateDiscount with QSyncBase::kBatch. The test fixture's run switch moves its six Update calls to QSyncBase. I should search the whole project for any remaining QSyncCatalog mention, because a forgotten one will fail to compile rather than misbehave quietly.

For tests, the existing per-step runner already covers each Update function through its new owner, and it should pass unchanged apart from the class name. I would add a check that Sync accepts an or-ed mask such as UPDATE_DISCOUNT together with UPDATE_SLUJB without a cast, and that SyncTable still clears the re-sync request before the run, whatever the result.